After an Open or Save, the journal records what the stored text looks like, so it can later tell whether an edited text has come back to it. Today it does this with a second, weaker fingerprint of its own and rehashes the whole text even when the document has just computed a fingerprint of that same text. The journal and the document should share one stronger fingerprint and not hash a large text twice.

Today Journal keeps its own hashOf, a single qHash of text_.wholeText() under one seed. It stores that hash as a size_t in Stored and compares against it in isStoredText. The document side has a separate textPrint: the text's length plus two qHashBits under different seeds, packed into a QByteArray. It uses this to decide whether the editor's text matches the file. Two schemes for the same question is redundant. The journal's check is also weaker, since it rests on one hash. And textStored() rehashes the whole text right after Open or Save, where the document already holds fileTextPrint_ for exactly that text.

I'll move textPrint into a shared header so both sides can include it. Stored will then hold a QByteArray print, and isStoredText will compare against textPrint(text_.wholeText()). textStored takes the print from the caller when there is one. Open, Save and Save As pass fileTextPrint_; newPage passes an empty print, and in that case the journal computes it. An empty print is never a real fingerprint, because the length is always encoded in it, so empty can safely mean "none given". The host interface, MainWindow, and the Journal declaration all change signature to match. In fileHoldsText I also switch from editor_.text() to editor_.wholeText() so both sides fingerprint the same string. A test should pin down that after a save, an edit followed by undoing back to the saved text makes isStoredText true again, and that a new page still computes its own print.